Config warnings that show a wrong-kind value print floats through a readable, rounded form. A non-integral value like 3000.5 can come out looking like an integer, and the message misleads. The deserializer's "found" text gives shortest plain digits, so huge values make long messages. Values should appear as the user wrote them.

Today one shortest-digit real writer here is append_json_real. For a finite value it writes plain digits with ".0" after an integral value for decimal exponents -5..15. Outside that range it writes one digit before the point and an exponent with an explicit sign, like "1e+16". That layout is nearly what a user-facing "as written" form needs. The exceptions are the plus sign, which looks odd in a message, and non-finite values, which JSON turns into "null". Those should be named instead, as format_shortest does. Rather than copy the digit logic, I move the body into an anonymous-namespace helper that takes a plus_sign flag. append_json_real keeps its "null" check and asks for the plus sign, so its output should stay the same. A new format_as_written handles NaN and the infinities through append_non_finite first, then calls the helper without the plus sign.

The config kind_text and float_found_text then call it. A test should cover 16.0, 3000.5, 1e16 as "1e16", 1e300, -2.5e-7, the subnormal 5e-324, 0.0, NaN and -inf.